Converting a Python value to a KV value walks nested lists by recursing in C++, using several C stack frames per level. The interpreter's recursion guard turns a list holding itself into a RecursionError, but the C stack still grows with every level. If a program raises the recursion limit, a deeply nested list could probably exhaust the C stack and crash the process instead of raising. Nesting depth should cost no C stack, while the current behaviour stays: RecursionError for self-reference, the "KV array must not be empty" error, and the unsupported-type error.

Today `py_to_kv_value` handles scalars directly and hands lists to `list_to_kv`. That function takes a `RecursionGuard`, which wraps `Py_EnterRecursiveCall`, checks the length, and calls `py_to_kv_value` again on each item. So every level of nesting adds a `list_to_kv` frame and a `py_to_kv_value` frame to the C stack. The interpreter's counter bounds the depth, but only at whatever limit the user has set. Nothing ties that limit to the C stack actually left, so with a large limit the process probably faults before RecursionError fires.

I want to keep the interpreter's counter, one level per open list, so that a self-containing list still ends in RecursionError. The walk itself should keep its state on the heap. I'll split the scalar branches out into `scalar_to_kv`, which takes any value but a list and ends in the same unsupported-type error. Then `list_to_kv` becomes a loop over a vector of open lists. Each entry holds a reference to the list, the next index to read, and the items converted so far. When the innermost list is exhausted, its items become an array. That array is appended to the parent's items, or returned if no parent remains. Another approach the code suggests is to keep the recursion and shrink each frame, as done elsewhere for composite member trees. But that works there because depth is capped by `kMaxCompositeLevels`. Here the depth is whatever the caller nests, so only an explicit stack removes the dependence on C stack size.

The guard levels need care. An owner class holds the vector, and its destructor calls `Py_LeaveRecursiveCall` once per entry still open. That way any exception unwinding out of the walk leaves the counter balanced. Entering a list first calls `Py_EnterRecursiveCall` and then pushes the entry. If the push throws, that one level has to be left by hand, because the destructor won't count it. The length check and the empty-array error come after the push, so an exception there is covered by the destructor. Leaving a list pops the entry and then leaves one level.

There is a reference-invalidation trap. Pushing a new entry can reallocate the vector, which would leave my reference to the innermost entry dangling. So I advance `next` before entering, `continue` straight after entering, and fetch the innermost entry again at the top of each iteration. I still re-read the list length on every step, as before. Converting a scalar runs no Python code now, but the list belongs to the caller and must not be indexed past its end. An item fetch that fails still raises the pending error. A non-list at the top level goes straight to `scalar_to_kv`, so only lists pay for the vector.

Nothing outside this file needs to change; the public `py_to_kv_value` signature stays the same. The unsupported-type message still lists "list" among the expected types. That stays correct for the user even though this function never sees one.

Tests should pin down the following. A list nested deeper than the recursion limit raises RecursionError, and a list containing itself does too. A nested empty list and an unsupported type deep inside a list raise their usual errors. After each of these failures, a later conversion still works, which shows the counter was left balanced. Nested arrays keep their order and shape, for example a mix of scalars and inner lists. It may also be worth checking a nesting depth well beyond the default limit, with the recursion limit raised, to show it converts without crashing.